The `response` command of zr78ctl takes a plot width and height from the command line, and nothing pins down what happens when those numbers are absurd: zero, negative, past the int range, or huge enough to overflow the plot arithmetic. We want every width or height outside 64..8192 to be refused as a usage error (exit code 2) with a message that names the option, and sizes inside that range to keep producing the normal CSV output. Outside numbers should never reach the arithmetic unchecked.

The hostile-files test today covers readers. Each command that reads a file is run against sparse, blocking or oversized files under `timeout`. It checks that each one returns its result code and keeps peak child memory under 512 MiB. It says nothing about the other numbers zr78ctl takes from outside. The plot size of `response` is one of them: a width or height feeds straight into the plot's column and row arithmetic. A value like 2147483647 or a 20-digit string could overflow there, or allocate far too much, instead of failing cleanly. I want the accepted range to be 64..8192 inclusive for both options, checked where the options are parsed. The check then happens once, before any arithmetic. Clamping would hide the user's mistake, so out-of-range values become a usage error. The command-line handling of `response` probably needs a look, so that it parses into a wide enough type and rejects text that does not parse.

The test belongs beside the reader test, because both are about untrusted input to the same tool, and I extend the file's header comment to say so. It needs a real preset to plot. I write one with `PresetFile::writeImage` from `defaultRegisterImage()`, with a device id set in the header, into the temporary folder. Then I run `response tuned.ryb --channel 0` with each size. That takes both new includes.

The cases pin both edges: 64 and 8192 pass, 63 and 8193 fail. They also cover 0, a negative height, INT_MAX, and a number past 64 bits. A passing run must print the `column,frequency_hz,total_db` header. A failing run must exit 2, print nothing to stdout, and name the option in stderr. The test checks stderr only for the `--` prefix, not the exact wording.